The command-line tool has no way to say where a refined edge should be soft, such as hair or fur, or where it should stay hard. The window's edge brushes can do this. Users running in batch need the same control. The tool should accept a grey picture the size of the image as `--refine-region` and use it during refinement.

The option table in this file lists every tool option with its section, value name, help text and the JobOptions member it fills. Refining can only be asked for with --refine or a band width. JobOptions and JobOrder have no place for an edge-region picture, and the run never hands a region to the cut-out document. The document already takes an edge region for the window's brushes, so the tool only needs to read one from a file. I'm adding a File-type row in the Marks section that binds to a new refineRegion member. The help text gives the thresholds: white is 192 and above, black is below 64, and grey lies between. It also says the option implies --refine, so ResolveJob has to turn refining on when a region is given.

Elsewhere the file path needs placeholder expansion. It also has to join the inputs checked against outputs. The run must read the picture, refuse one whose size differs from the image's with a usage error, and convert it with EdgeRegionFromBgr. Tests should cover the size mismatch and the implied refining.